On the first start of each month, opening the window stalls while the startup maintenance deletes a whole month of old transaction-log rows in one go. During that time the database is held and the window cannot continue. The old rows, and closed order-journal rows, should still be pruned to the same cut-off. However, the window should come up as quickly as it does when nothing is due, and the page's own writes should wait briefly rather than fail while pruning is still going on.

Today `RunStartupMaintenance` reads the clock, builds the cut-off with `PruneCutoff`, and runs one unbounded delete on TBL_TRANS_LOG. It then creates the order journal, prunes closed journal rows, migrates the hot keys and writes the defaults, all before the window goes on. One delete covering a month of rows is a single long transaction. It touches index entries scattered across every index, and it holds the database the whole time.

I will take the pruning out of the startup step into its own function, `PruneOldLogRows(db, today)`, which returns whether it succeeded. It deletes in batches by selecting rowids below the cut-off with a limit, repeating until `ChangedRows()` reports nothing changed. The batch size is a trade-off: each commit costs a sync, while each batch holds the database, so I fix it as a constant. I also raise the page cache first, so the index pages each batch dirties are not read again for the next one. The cut-off must stay an unquoted number, or the comparison would no longer treat SYS_DATE as a date. Closed journal rows are pruned at the end, and open ones are still kept. `RunStartupMaintenance` no longer needs a clock and keeps only the quick work. The caller, probably a background pruner on its own connection, still needs a look, and so do the benchmark and the tests that passed a clock.

There are edge cases. A file without tables makes the first delete fail, so the function returns false instead of looping. `ChangedRows` must reflect the delete just run, not the pragma. Tests should pin that many thousands of old rows are all removed while a row on the cut-off day survives, that pruning reports true, and that an empty table-less file reports false and stays empty.